The CFString ↔ UTF-8 conversion helpers are copied into several source files, and the copies do not match. One measures the output with CFStringGetBytes and substitutes '?' for unconvertible characters. Others use CFStringGetCString, which returns an empty string on failure and stops at an embedded NUL. Text can therefore round-trip differently depending on which file handles it. We want a single shared conversion that every caller uses.

In this file, an anonymous namespace defines utf8(CFStringRef) and cfString(const std::string&). utf8 calls CFStringGetBytes twice: the first call measures the length, the second fills a std::string. It replaces unconvertible characters with '?'. cfString wraps CFStringCreateWithBytes in a CFRef. At least two other files keep their own copies. Their utf8 sizes a buffer with CFStringGetMaximumSizeForEncoding and then calls CFStringGetCString. That version returns an empty string when conversion fails and truncates at the first NUL. Their cfString is identical to this one. Because the behaviour drifts from file to file, a single implementation should own it.

I'll move both functions into a shared header, Text.h, under the velmexport namespace, and pull them in with using-declarations. That keeps every call site, including iptcText's neighbours, unchanged. The shared utf8 should probably keep the GetBytes approach. It handles embedded NULs and partial failures, and a null input still gives an empty string. The other files drop their copies in the same way. A test should check that embedded NULs and non-ASCII text survive a round trip through cfString and utf8, and that a null input gives an empty string.